The command-line report tool (torvane-relatorio) has to give the same document the desktop window gives, for every report it offers. Today the tests only check this for the movement report. The by-day movement, agreements (convênios), subscribers (mensalistas), subscriber payments, services and general situation reports are not checked against the window's output. Their titles must also name the filters that were chosen, such as the subscriber's name, the plan or the agreement, and not show ids. A scheduled job's output must match what a person would print from the window, filter names included.

Right now the command's test suite covers the movement report in detail. The HTML is compared with the viewer's bytes, the spreadsheet carries money as numbers, and the PDF text is compared with the viewer's own PDF through pdftotext. The other reports the command exposes get no check against the document their window builds. So the titles could drift without any test noticing. One example is an id showing where the window prints "PLANO: LIVRE" or the subscriber's name.

I want one test that walks every report. For each one it runs the command with HTML output to a file. It then builds the title and body the way the window does, using the Documento* helpers (DocumentoMovimento, DocumentoMovimentoPorDia, DocumentoConvenios, DocumentoMensalistas, DocumentoPagamentosMensalistas, DocumentoServicos, DocumentoSituacaoGeral). It passes them through DocumentoRelatorio::CarregarHTML and DocumentoRelatorio::bytes and compares byte for byte. I prefer a table of cases, each holding the arguments, a lambda that builds the document, and a fragment the output must contain. Seven near-identical TEST_Fs would be longer, and the table makes a missing report obvious. The lambdas capture the connection and company by reference and run only after the command has run, on the same data. Holding them needs std::function, so I add the functional include.

The fixture data needs enough rows for every report to have content. I create a subscriber on the first stay's plate, then read its plan id from mensalistas. I add a March payment with ValorPago 149.90, an agreement FARMACIA charged to the DEF5678 stay, and a service order with a LAVAGEM item for the subscriber's plate. I expect the subscriber helper names the person "MARIA DAS DORES" and the plan "LIVRE", and the titles in the expected documents rely on that. This still needs a look in the fixture. The service order's own customer name, MARIA, is separate from that.

Some edge cases matter in how the arguments parse. The plate is given in lower case, "def5678", so the command must upper-case it to match the filter's DEF5678. The payments month "03/2024" has to become a filter whose date falls in March; I build the expected one from 5 March and assume the month is what counts. The "--sem-mensalistas" flag for the general view maps to Filtros{true, false}. The movement case turns on notes and labels. The subscribers case orders by name and shows payments and vehicles.

The fragment check guards against a trivial pass, where both sides equal because both are empty or both omit the filter name. Each report gets a string of its own: the subscriber's name, "(COM MENSALISTAS)", "(CONVÊNIO: FARMACIA)", "(PLANO: LIVRE)", "149,90", "LAVAGEM", "Faturamento". The file is read as Latin-1 for this check. That is probably fine for the ASCII fragments, but the accented CONVÊNIO may need the HTML's real encoding, so I will check it when I run it.

The command itself may need work so every report resolves filter names from ids the way the window does. I also note in its header that PDF needs a QGuiApplication while the other formats need only a QCoreApplication, since the PDF is laid out with fonts. The test should pin down a zero exit status with stderr shown on failure, exact byte equality with the window's document, and the presence of the filter-naming fragment, with the arguments printed on every failure.